The pass logic is implemented as a member of the application state, and its outcome type and exit-status mapping are declared in the application header. The pass should have its own interface so it stands apart, while exit statuses (0 on success, 1 on failure) and pass behaviour stay unchanged.

Right now the application header declares the PassOutcome enum and ExitStatus, and declares appState::run as "in pass.cc". The pass file then defines appState::run as Pass(*this).Run(), and ExitStatus lives in the other source file next to appState::check. So the pass's public surface is scattered: its outcome type sits in the app header, its entry point is an appState member defined elsewhere, and its exit mapping is in a third place. I want a pass header that owns PassOutcome, ExitStatus and a free RunPass(appState&). pass.cc will include it first and define both functions. The app header will include it too and keep run() as a one-line inline forwarder, so existing callers of run() and check() do not change. The new header has to forward-declare appState rather than include the app header, or the two headers would include each other.

I am keeping run() as a member instead of removing it, because that avoids touching the entry point. The ExitStatus body moves over unchanged: kOk gives 0 and anything else gives 1. A test should pin down that mapping, and that run() still returns whatever Pass::Run reports.